Several end-to-end and benchmark test files each carry their own copy of the code that finds the fake obs64.exe processes running from a given path and ends them. The copies wait for different lengths of time, or not at all. The test helpers should provide one shared way to list these OBS processes and shut them down reliably, so that every test cleans up the same way.

Right now the HTTPS update test has ObsRunningFrom, which returns bare process ids and ends them with no wait afterwards. The end-to-end fixture has a RunningObs, and its destructor terminates each process tree and then waits 10 s. The bench kills only the first restarted OBS with TerminateProcess and then waits 30 s in OtherObs. All three filter the results of WindowsFunctions::FindProcessesByName by comparing fs::path(launch.filePath) with the exe. I'll declare two functions in this fake-OBS helper header, next to PlaceFakeObs. RunningObs returns ObsLaunch records, so the header now includes process/obs_launch.h. EndRunningObs ends each process with its tree, waits up to 30 s, and returns false on time-out.

I'm returning ObsLaunch rather than DWORD because the bench wants the records and builds OtherObs on top of RunningObs. Returning bool lets the HTTPS test assert that cleanup succeeded, while the destructor and the bench can ignore the result. The callers then stop including windows_functions.h themselves. The bench's OpenProcess also no longer needs PROCESS_TERMINATE. The log-scanning copies go at the same time, moving to a shared CountLogged, which still needs a look. The tests should pin down that exactly one OBS is running after the restart and that ending it succeeds.